The host's plug-in interface has a per-frame method whose name suggests the host processes the frame itself. In fact it only calls the plug-in's frame callback once. It should be renamed to say that, in every implementation. Separately, this file has its own hex formatter where the project should share one that can zero-pad addresses and offsets in messages.

The native plug-in wrapper here has its own anonymous-namespace Hex. It builds digits in a do/while and has no way to pad. Other messages need fixed-width addresses such as 0x00300040, so I'm moving the formatter next to EscapeBytes in escape and including that header here. It will take a minimum digit count. With a count of 1 it matches the old output, so this file's calls must pass 1 unless the header gives a default; I need to check which. Tests should cover zero as "0x0", padding to 8 digits, values past 32 bits kept in full, and UINT64_MAX.

ProcessFrame overstates what the method does: it just fills a filter record and invokes the callback. Renaming the pure virtual in Plugin means every override must follow: native, emulated, the isolated parent, and the test fakes. The callers also need updating, including Session::Process, the frame-request loop and the test helpers. Comments that name the method, in UseFrameMemory and IsolationLimits, should be updated too.